korvi-tool's media commands need a GUI application on Qt's offscreen platform and a shown widget just to play a recording. The tool should play into an off-screen image instead, with a plain core event loop and no display or widget platform. That lets it run headless without a windowing layer.

Today VideoWindowHost forces QT_QPA_PLATFORM to "offscreen" with setenv, unless the variable is already set. It then builds a QApplication and creates, resizes and shows a QWidget of kWidth by kHeight. OpenRecording hands that widget to CDShowPlayer::Attach. The player is moving away from widgets and CWnd handles. It will take one Attach overload that accepts a CDShowGraph::VideoSurface, and the surface can be the video window's or an off-screen one. So the tool only needs something that frames can be drawn into. An ImageVideoSurface of the same size, owned through a shared_ptr, is the natural fit. I could keep the offscreen widget and wrap it the way the main window does. But then the tool would still depend on QApplication and the platform plugin for no gain.

Frames still reach the surface through the event loop, so a QCoreApplication is still needed. I create it only when no instance exists yet. The setenv call and cstdlib go away, along with the window() accessor in the header. Any caller of window() still needs a look. The player test fixture and the renderer tests switch to ImageVideoSurface the same way. Tests should check that a drawn frame fills the surface's Image() at the given size, upright.